Painting the info panel currently has side effects. It loads a catalogue row into the shared file summary and rereads the file from disk. So a repaint that happens during a batch confirmation can quietly replace the "current" file. The panel should only display a file it is given, and should not change the shared state that file operations depend on.

At present `LoadEntryAsCurrent(row)` always writes into the global `fileSummary()`. `DrawInfoPanel` takes a mode: mode 1 picks the selected row and loads it as current, and every non-zero mode calls `RereadSummary` on the global summary before composing the panel. Because of this, `FileBatch::run` has to reload the cursor row after `ask()`, since a repaint during the question may have read another row. The test with `duringConfirm` exercises that case.

I'll pass the target summary into `LoadEntryAsCurrent` explicitly. That way a caller, such as the panel later on, can load into a summary of its own. Every existing caller passes `fileSummary()`, so its behaviour stays the same. The header declaration needs the same new signature. In this test I check that row 0 fills the path and entry, and that a missing row still only clears the path while leaving the entry title as "Song".